Map tiles are PNGs from a server the app does not control, and the tile layer trusts whatever size a tile's header claims. A tile far larger than any tile should be, or one whose header claims far more pixels than its few bytes could hold, can make the process set aside a huge amount of memory before anything goes wrong. Such tiles should be refused before any pixels are made. Each refusal should reach the layer's error callback with the tile's dimensions and the allowed maximum. The process should be no larger afterwards, and the tile should not be written to the tile cache.

Tile bytes arrive from the loopback server in the test, and the layer decodes them and calls either its loaded callback or its error callback. I still need to check how the layer calls the image decoder. It probably passes no meaningful bound on the sides, so the decoder sizes its pixel buffer from the header. A header claiming 16384 × 16384 with an IDAT of four zero bytes, deflated, would then ask for a very large buffer before inflating shows the data is short. A 1024 × 1024 flat grey tile is a valid image, but it is not a tile, and it costs memory for nothing.

The decoder already takes a side bound (`Image::decode(bytes, scale, maxSidePx)`), and the image tests check that it refuses with "too large". So the cleanest fix is for the tile layer to pass a small bound, 512 px, and let the decoder refuse from the header, before any rows are inflated or any buffer is made. Measuring the decoded image afterwards and dropping it would come too late, because the allocation would already have happened. The error text should carry both the claimed size and the bound, in the form "16384 x 16384 px is too large (at most 512 px". That way a misbehaving server can be diagnosed from the failure message alone.

Edge cases: the refusal has to hold for a header that lies about its size, not only for honest large images, which is why the test uses both kinds. A refused tile must not land in the cache as a ".tile" file. If the layer currently writes bytes to disk before decoding, that order has to change, or the write has to depend on a successful decode. I need to look at that path. Neither tile may count as loaded. Both failures should arrive, in either order, so the test checks that each message appears somewhere in the failures rather than at a fixed position.

The test builds the crafted PNGs with the small PNG-writing helpers from the grey-PNG test. Those helpers move into a shared test header so both tests can use them. The test draws at zoom 2 so that tiles 0 and 1 of row 1 are requested, and the server answers x = 0 with the huge header and any other x with the large flat tile. It pins down no loaded callbacks, exactly two failures with the size-and-bound text, no cache file for 2/0/1, and resident memory growing by less than 64 MB. The memory check runs only where resident size is meaningful, since the sanitizers keep freed memory.